Engineers who service several installations have to pick the right serial port and load the right layout by hand every time they switch sites. The main window should let them pick a site by name from the "Объекты" list, which comes from a sites file in the default location or one given with --sites. Choosing a site should set up the line and layout in one step, and the message line should show which site it is.

Today the main window goes to an installation in two separate steps. The engineer chooses a port through PortControls, which is what ChoosePort forwards to, and loads the layout separately. The line menu has no way to say "this site". I want a site dialog that is created lazily the first time it is asked for and then kept in a member, so its state survives between openings. It reads m_options.sitesFile when one was given and otherwise the default sites path. Before each opening I refresh it with a log path. That is the path the engineer typed into the dialog, or failing that the log the poll log panel is recording into, so the list can probably reflect what that log knows. I'll wire the menu's new chooseSite signal in buildMenus alongside the other line actions.

Going to a site should behave as if the engineer had done it by hand. So it calls app::loadLayout with the site's entries into m_state, then applyTypeLayout and refreshAddressBars, then ChoosePort with the site's line. It reuses the existing path rather than touching the link directly. If the device is busy I refuse, so a poll in progress is not yanked onto another line. The message line gets the object's name only when it is empty, so an existing message is not overwritten. StartOptions needs the sitesFile field, and the start parser has to accept --sites with a value without mistaking it for a service switch. Tests should cover --sites parsing, including a value that contains NOK. They should also check that choosing a site while busy changes nothing.